While the program runs, the main window's connection and the logging connection to the log database know nothing of each other. If the file is deleted or replaced, one of them can create a fresh file at that path while the other still sits on the old one, so the window and the logger can end up on different files. Every open also repeats the full content check, which reads the whole file. The connections of one run should act together: none stays on a vanished file once a new one is made, and each file's full check runs once, not at every open.

Today a Db_Conn is built from a connection name and a role. mscom builds its Log_Conn as a Writer from the name alone, the window's Main_Conn is a Reader built the same way, and nothing ties them together. When recovery in one of them finds the file gone or swapped, it cannot reach the other. The header's fault enum, ring enum and fault text stay as they are; what is missing is state shared between the connections of one run.

I will add a small object that stands for the run's connections. It keeps a list of every live Db_Conn, plus the path and file signature of the file whose whole content was last verified. A connection registers itself when built and removes itself when destroyed. Before creating a new file at a path, it can close every other connection on that path. It can also skip the full check when the path and File_Sig match the last verified one. The class is non-copyable and a friend of Db_Conn, so it can use File_Sig and the private close path.

The code itself suggests another way: a static list inside Db_Conn. I am not doing that. The tests start many runs in one process, with a fresh temporary database per test through QR5300M_DB. A static "last verified" entry would carry from one test into the next and could skip a check that ought to run. The benchmark and the forked child in the logging test also need their own runs. So the run object is passed in by reference: Db_Conn takes it as its first argument, and mscom takes it after Log_Times and passes it on to Log_Conn. The rule is that the run object outlives every connection it holds. In Child_Main and in the benchmark's Logging struct, the files object is declared before the mscom it is given to, so the mscom is destroyed first. The test classes hold it as a member next to the temporary dir, and the local Db_Conn and mscom objects in each slot die before it. The window's Main_Conn loses its in-class initializer and has to be built in the constructor from the window's run object. I still need to look at how the window gets that object and make sure it lives longer than the window.

Edge cases. A second process using the same file, as in the child-process "in use" test, has its own run object, and the lock file still has to keep it out. The run object is not meant to stand in for that. A file replaced at the same path must not match the stored signature. Otherwise a foreign or corrupt replacement would skip verification, and the tests for foreign files and damaged sl_void rows must still report their faults. A connection destroyed during recovery must drop out of the list so nothing is left pointing at it.

Besides this test file, every other place that builds these objects has to change: the history tests, the benchmark's setup and Load_History, and the window. The headless test can now load history through a real connection as well.

In these logging tests the edits are mostly mechanical: each Db_Conn and mscom gets the fixture's run object. The tests that matter most are deletedFile and the replaced-file cases. A Main_Conn is open alongside the logger, the file goes away, and afterwards logging has to carry on in one new file that the main connection reads too, with the ids continuing as they do now. The foreign-file test must still fail the open with the path and the reason in Fault_Text.